When a page footer or header carries a font name, font size or colour that the surface refuses, page finishing fails outright. It can leave the host's font and colour unrestored. Such a value should instead keep the current setting. The host should get the same one-time illegal-value warning it gets for its own bad properties.

Right now PageRecorder::applyFont and PrintFooters call the surface setters directly, so a refused footer font name, size or colour throws an Error. That error escapes FinishPage before restoreFont and setForeColor put the host's values back. PropertyRules already has one-shot warnings through warnOnce, with the warned.color, warned.fontName and warned.fontSize flags and the matching illegal…Text messages, but only its own setters reach them. I want one entry point, warnIllegal(IllegalValue), that picks the right flag and text. PageRecorder then calls it through a callback rather than holding a reference to PropertyRules. The Palvex constructor wires that callback, so PageRecorder stays independent of the property layer. The header needs ControlState.h for IllegalValue.

Each warning kind should fire once, however many footers carry the bad value. A test should give a footer an illegal colour and check three things: the page still finishes, the host's colour survives, and the warning appears exactly once across two pages. Similar tests should cover an illegal font name and an illegal size.